When an update's copy goes wrong and a later run repairs it, the version kept for going back is wrong. This happens when the copy is left unfinished, or the server file was still being published and is fetched again within minutes. The repair keeps the flawed copy as "the previous version", and the version the update actually replaced is lost. A second problem: if a run is killed after keeping a version but before writing its record, nothing tells the next run what was replaced. Repairs should keep the original previous version, and every replacement should be recoverable after a crash.

Today `Guarda` has a single public `Prepara(nome)`, used both before a copy and before the clean-up deletes a file. The private `Prepara(nome, normal)` does the following. It marks a second copy in the same run as `Repetido`. It marks a file the clean-up already deleted as `Pendente`. It drops any stale second name and marks a missing file `Novo`. Otherwise it links the file to its pending name, or marks `Falhou` with a warning. It knows nothing about the server version being copied or about the run number. It also cannot tell a real update from a repair of one, so a re-copy simply keeps whatever sits on disk, and that is the flawed copy. Between the link and the record being written there is no trace of what happened.

I will split the public entry in two. The clean-up keeps `Prepara(nome)`. A copy calls a new overload with the server stamp and, when the copy repairs an earlier update, that update's entry. Deciding what counts as a repair needs the catalogue as it stood when the run began, so the caller decides through `acervo::Repara`, and `Guarda` only acts on the result. A repair goes to a new `Adiante` step whose kept version lives in `adiante_`. It does this only when nothing is already in `feitos_` for that key; a second copy in one run stays `Repetido`. Every path but `Repetido` writes a journal line first, holding the run number (now passed to the constructor), the name, the server stamp, and the prior stamp. If that journal write fails for an existing file, I refuse to keep the version and warn that the journal could not be written. A second name that the journal does not record would be worse than none. The `Pendente` path records the stamp of the pending name, and the `Novo` path records no prior stamp.

Still to check: how `Conclui` and `Encerra` treat `Adiante`, and whether the loader's `Retoma` uses the journal correctly. Tests should show three things. A repair keeps the version the first update replaced. The journal line exists before the link is made. A journal failure leaves nothing kept and logs the warning. A `Retido` entry is never treated as a repair.